The share logic lives inside the main window, so a second front, the terminal one, cannot reuse it. The link check that runs after a share must also be usable from any front without each one depending on how links are fetched over HTTP.

This header already has TLinkChecker, whose CheckContent blocks for at most kLinkCheckTimeoutMs while handling events. The window, though, also starts a non-blocking check after a share through FLinkCheck->Start(link, size), and the core needs a contract for that. I am moving the share flow into a core object that returns a TShareResult. I will put an abstract Qt object next to TLinkChecker with Start, Cancel and Running, and a signal that carries the link and its verdict. The HTTP version goes in the net layer, and a factory that takes a parent creates it. I use a QObject with a signal, not a callback, because the result comes back through the event loop and the parent owns the object's lifetime.

The rules to write down are these. A new Start drops any check still running. Destroying the object drops a running check quietly. Checked fires once for each check that was not dropped. The header needs Q_OBJECT, so moc must process it. I write the verdict type in the signal fully qualified, which probably matters for queued connections. Tests should start two checks and expect only the second to report, expect Cancel to emit nothing, and expect Running to be false once Checked has fired.